The command-line unit tests pin down what a start without options opens: the SQLite engine, an empty database name, and no create-if-missing. That behaviour is already the process-level test's business, so the same promise lives in two places and both must change together. Only the parsing the command line owns should be tested here: the PostgreSQL options build the connection, `--user` chooses who logs in, and the user is "ecarter" when none is given. The tests are also cluttered with `QStringLiteral` wrappers around every expected string, which makes the expectations harder to read.

Today the first test, `WithoutOptionsTheEmbeddedDatabaseAndTheSampleUser`, parses an empty argument list. It checks `exitNow`, `Engine::SQLite`, the empty connection name, `createIfMissing` being false, and the user "ecarter". The second test builds a PostgreSQL connection from `--pg-database`, `--pg-host`, `--pg-port`, `--pg-user`, `--user` and `--create`. The connection details of the default start are what the talv-host process test observes from outside, where it looks for the embedded database file under the data home. Checking them here as well ties this test to an internal shape that the process test already covers end to end. The only thing about the no-options case that belongs to the parser is which user it logs in.

So I fold the two tests into one, `OptionsMakeTheConnectionAndChooseTheUser`. It first checks that `parse({})` yields the user "ecarter" and then runs the full PostgreSQL case unchanged. A short comment records that what a start without options opens belongs to `TalvHostProcessTest`, so nobody adds those assertions back here. I leave the usage-error test's loop alone, apart from its string.

At the same time I drop `QStringLiteral` from the expectations and from the program name that the helper prepends. `EXPECT_EQ` then compares a `QString` with a `const char*`, and `startsWith` takes a converted string. That relies on implicit conversion from ASCII being allowed in the test build. The neighbouring test files are getting the same cleanup, so it probably is, but a compile will confirm it. The merged test must still catch the default user changing and any PostgreSQL option being mis-mapped: name, host, port 6543, database user, login user and `create`.